Several source lines run past the project's column limit and do not match what the formatter would produce. One example is the long `test::character(...)` call in the crowd-crossing play test. The code should be rewrapped so the formatter's check passes and the layout stays consistent across files. Behaviour must not change.

The test `CrossingsOfCharactersPast32AreListedAndUndone` builds forty characters in a loop. Its `test::character` call packs a picture name and two coordinates onto one line, and that line runs past the column limit the formatter probably enforces. Other files have the same kind of drift: single-line `if` and `for` bodies that are too long, unsorted includes, an array table whose columns are not aligned, and `struct stat st{}` spelled differently from the formatter's output. I want the formatter's layout applied everywhere, not hand-picked breaks, so its check passes cleanly.

Here I move the y start coordinate onto the next line, so each continuation line lines up under the opening parenthesis and stays under the limit. The arguments, their order and the arithmetic do not change, so the character positions and the test's meaning stay the same. No new test is needed. The existing play tests and the formatter check are the guard, and the rewrapped files only need to compile and pass as they did before.